When a folder password is refused, for example because the data file was written with another password, the password is to be forgotten at once. That means its keys and its memory slot are cleared, while any other slot keeps its contents. The tests need to follow this behaviour. Today the fixture types the folder keys only once, in SetUp, so a fault-table run that comes after a refused attempt probably starts with no keys.

Right now SetUp in the folder test fixture fills in st.Keys with the normal key, strong key, their lengths and verifiers, and sets up the private folder drive. Nothing else puts those keys back. Once a refused password starts clearing the keys, every later step in the same test runs without them. In the open and list fault tables, a failed read of the trailer counts as a wrong password, so each run after such a failure would check something other than what the test means to check.

I'm moving the key assignments into a helper, TypeFolderKeys, which stands for the keys the password dialog leaves behind. SetUp calls it and then does the drive setup. The open test's reset lambda calls it, and the list fault table uses it as its per-run setup instead of an empty lambda. I prefer this to copying the fields into each test because it keeps a single source for the key values. The new faulty-file test calls it on each pass, then overrides the verifiers so they don't match the file. It should check that typed, entered and key fields end up empty, that the folder slot shows EMPTY, that the file slot and MemoryInUse depend on whether a file password was held, and that the memory slots are shown once.